The mixer helper that feeds the level conversions is called ControlRange, but it returns the control's minimum plus its maximum, not a range. Anyone reading the read and write paths is likely to assume max minus min. Give it a name that matches what it returns, while every level read or written stays exactly as it is today.

Today ControlRange returns control.Bounds.dwMinimum + control.Bounds.dwMaximum, a 32-bit sum, and its comment says the sum is deliberate. ReadMixerLevel passes it to LevelFromChannels, and WriteMixerLevel passes it to ChannelValueForLevel. The arithmetic is intended. The problem is only the name, which suggests a difference. The code invites two fixes: make the function compute max minus min, or keep the sum and rename it. Changing the computation would alter every level read and written whenever the minimum is nonzero, so I keep the sum, including its 32-bit wraparound, and rename the function to ChannelSpan.

Both call sites in this file have to follow the rename. Any other user of the old name still needs a look. The tests should pin that behaviour is unchanged. A control with a nonzero minimum should still read and write the same channel values as before, which shows the value is the sum and not a difference. The rule that a level that was never read is never reported or written back stays as it is.